The end-to-end tests assume X11. On a Wayland display, key presses, window-title reads and resizes by another client do not work, so those tests fail. The suite should run under both display servers, with menu behaviour still checked on Wayland, because users run the app on Wayland too.

The harness header declares app controls such as `resize`, `descendants` and key presses. Those rely on X11 tools like xdotool and XTEST, and nothing tells a test which display server it runs on. Under weston's headless backend there is no seat, so no key can be sent. Another client also cannot read the window title or resize the window there. I need a plain query, `on_wayland()`, so keyboard and window-poking tests can skip with a stated reason. Tests that need a Wayland-specific check, such as reading the protocol log for `set_min_size`, can use the same query.

Skipping alone would leave the menu untested on Wayland. So the app gets `activate_action(name, target)`, which triggers a menu action over the application's D-Bus session the way the desktop does. That works on both servers, unlike synthesizing the accelerator. The target is optional because some actions take a parameter and most don't.

A Wayland-side test, probably one named MenuItemsWorkWithoutAKeyboard, should activate the Go, reload and quit items this way. It should check the same outcomes the shortcut tests check on X11. `on_wayland()` must match the test scripts' choice between run-on-wayland.sh and run-on-display.sh. Its implementation still needs a look.